The test helpers that write a directory tree from a snapshot, and that capture one back, know only regular files and empty directories. Tests that need to check link handling, for example uninstalling through a linked install directory or making sure tree removal never follows links, cannot set up a symbolic link. They also cannot verify afterwards that the link and what it points to are still intact. The helpers need a way to express a link in a snapshot and to round-trip it.

Right now writeTree creates parent directories and writes every key as a file holding its value. snapshotTree walks the tree with AllEntries, Hidden and NoDotAndDotDot. It records an empty directory with a trailing slash and each file with its contents. A link would either be followed, which shows the target's contents under the link's name, or be skipped when it dangles, because without QDir::System the iterator leaves out broken links. I want a marker in the key, the same way a trailing slash marks an empty directory. A key ending in '@' is a link, and its value is the raw link target.

writeTree drops the '@' and calls std::filesystem::create_symlink with the encoded path. Any error is reported as failure. snapshotTree adds QDir::System so dangling links are listed too. It checks isSymLink before isDir, so a link to a directory is recorded once and not descended into, and it records read_symlink's result. The stored target is the literal text and is never resolved, so relative targets like "real" compare exactly. Encoding paths through QFile::encodeName keeps non-ASCII names right. The tests should show that a link round-trips, that a dangling link appears in the snapshot, and that a linked directory's contents are not listed under the link.